The test suites each carry their own copy of the same short transfer-limit settings and their own "set the limits, then restore them" helper. Some use a small class, some an inline struct with a destructor, and one a global environment. When these copies drift, tests wait for different bounds for no reason, and changing a bound means editing every file. There should be one shared definition of the short limits and one shared scoped override that all these tests use.

Today this file installs a global gtest environment that calls setTransferLimitsForTesting with a literal: 2000 ms each for connect, stall and the low-speed window, 1024 low-speed bytes, and 15000 ms total. Another file builds the identical literal inside a ShortLimits class. Two files define the same ScopedTransferLimits class. Here and in the engine outcome test, a test saves transferLimits(), changes one field, and restores the saved copy through an ad hoc Restore struct. All of these are the same pattern written several ways.

I will put both pieces into one shared test-support header, support/transfer_limits.h: a kShortTransferLimits value and a ScopedTransferLimits that saves the current limits on construction and restores them on destruction. Every caller then includes it. The global environment keeps its job but takes the shared constant, so the short bounds used in this file keep the same values. Tests that lower only one field, such as maxBodyBytes here or maxConnectTimeoutMs elsewhere, still copy the current limits and adjust that field. They hand the result to the scoped guard, so the restore happens on every exit path, including a failed assertion that returns early. I will keep setTransferLimitsForTesting itself rather than add a new limits API, because these helpers only wrap it.

One ordering detail matters. The guard must capture the limits that are in force before it applies its own. In this file those are the short limits the environment set, so the endless-picture test leaves them in place afterwards. The environment's comment about a byte a second no longer sits next to the values it describes, so I will shorten it to say that every test runs with the short limits. No new behaviour needs testing. The existing tests should keep passing with identical bounds.